harbinet handles exactly one file on its command line. Giving it two files is rejected as a usage error. It also has no way to print help or its version, and every start opens a separate main window. Opening several files from a file manager or shell, or clicking a file while harbinet is already running, therefore produces extra windows or failures. A start with files should open all of them, each in its own tab and in order. If harbinet is already running, the files should open in that window, which comes to the front. Help and version output should also be available.

Right now `ParseOptions` walks `argv` directly. `--screenshot`, `--module` and `--run-process` each take the next argument. The first bare argument after a process name becomes `processParams`, and the first other bare argument becomes `file`. Anything else sets `valid` to false, which prints a hard-coded three-line usage and exits with 2. A second file therefore fails the whole start. `--module` is not even mentioned in that usage message, and there is no help or version output. After startup, `Main` either opens the single file or calls `ReopenLastFiles`.

I want the parsing out of `Main` and into its own unit that takes a `QStringList` rather than `argc`/`argv`, so it can be tested without building fake `argv` arrays. It returns a structure with a list of files, an error string and help/version flags. One shared usage text serves both `--help` and the error path, so the two cannot drift. On error I print the specific message first, then the usage, and keep the exit code 2. Help and version go to stdout and return 0 before any `QApplication` exists. The old "headless" test, screenshot or process non-empty, becomes a method on the parsed result, so the display check and the single-instance check ask the same question.

For the hand-over I use a local-socket style single-instance object, created right after `QApplication` and named by a default per-user name. This runs only for normal starts. A screenshot or `--run-process` run must never forward its files to a running window or become the listener itself. If the hand-over succeeds, the new process exits 0 before loading any modules, which keeps the second start cheap. If listening fails, I warn on stderr that later starts will open their own window, and carry on: a missing listener must not stop harbinet from working.

On the window side, `OpenFile` already exists and reports its own errors. I add `OpenFiles` to loop over the paths in order, and `OpenHandedOver`, which also un-minimises, raises and activates the window. The received-files signal connects to `OpenHandedOver`, and a start with files calls `OpenFiles` instead of `OpenFile`. The same `OpenFiles` can back a drop target on the window, so dragged files take the same path. I also set the application version from `HARBINET_VERSION`, which the build has to define, and set the desktop file name to "harbinet" so the desktop can match the window to its launcher.

Some edge cases still need a look. A relative path is resolved against the sender's working directory, not the running instance's, so the hand-over probably has to make paths absolute before sending them. A server name left behind by a crashed instance must not make `Listen` fail forever. A hand-over with no files should still bring the window forward rather than do nothing. I also need to confirm that `OpenFile`'s error dialogs behave sensibly when several files fail in a row.

Tests should pin down the parser first: several files kept in order, repeated `--module`, `--run-process` with and without parameters, help and version flags, and a non-empty error for unknown options or a missing option value. For the single-instance part, one instance listens and a second hands over. The test checks that the files arrive intact and in order, and that `HandOver` returns false when nobody is listening.